The entry-invoice register's report (nKivRRNotaEntrEscrit) prints only the invoices. It should also list each invoice's items beneath it, limited to the invoices the list currently shows, including its filter. As things stand, a report run from the register's list can only get the main client dataset, so a register cannot give its reports any extra data.

Today nDataSetsDe, given a TnDMClientDataSet, always returns a single entry, "nClientDataSet", pointing at the module's client dataset. Montar calls it without the report's name, so no module can tell which report is being built or add datasets for it. I'll give nDataSetsDe an optional report name, defaulting to empty so existing callers keep compiling. It will ask a new virtual on TnDMClientDataSet for the module's datasets. The base version returns exactly what is returned now, so every other register behaves as before. I'm keeping the choice of datasets in the module itself rather than adding a per-report special case inside nDataSetsDe. That way the report code knows nothing about invoices.

The invoice module's override adds "Itens" only for nKivRRNotaEntrEscrit, matching the name case-insensitively. It builds the set of listed invoice keys by joining the key fields' values, and filters a freshly reopened items dataset against that set. The items dataset lives in a member so it outlives the call and is reused until the next report. A test should check that only items of the filtered invoices appear, and that other reports still get one dataset.